Long edit sessions slow down as the undo history grows. Every time history marks on a mesh are cleared, each record the history keeps is visited, even though only a few of them can have marks set. Trimming the history to its memory budget also re-measures every kept record each time. A single edit step should cost about the same whether the history holds ten steps or thousands. Marks must still be cleared wherever they could be set, including on the step still in progress. Steps must still be dropped from the budget correctly.

Today `THistoryManager::ClearHistoryMarks` walks all of `records_` and calls `ClearHistoryMarks` on every record whose `TargetListOwner()` matches the mesh's list owner. `TrimToBudget` starts from `MemoryBytes()`, which probably sums every record. Then, for each block it evicts, it subtracts that block's records again. Both are linear in the length of the history and run on routine edits, so a deep history makes every step slower. Most records have had their marks cleared long ago and cannot carry new ones.

A record can only have marks set in two cases. One is that it was pushed and saved into. The other is that it was applied by `Undo` or `Redo` since it was last cleared. The current record is a special case: it can also gain marks by restoring during a drag. So I will keep an `unordered_set` of raw record pointers, `dirty_`. `Push` adds the new record, and `Undo` and `Redo` add each record they apply. `ClearHistoryMarks` then clears `CurrentHistory()` directly if its owner matches. It walks only `dirty_`, clearing and erasing the entries that match the owner. Entries for other owners are left alone, and so is the current record: it is still being filled, so it must stay a candidate for the next clearing. I considered a per-record dirty flag instead, but a flag still requires walking every record to find the set ones, so the set is what makes the cost follow what changed.

Because the set holds raw pointers, every place that frees a record must also erase it from the set, or a later clear would touch freed memory. `FreeRecordsFrom` erases `records_.back()` before each `pop_back`, and `DropOldestBlock` erases `records_.front()` before moving it out. I still need to check that `TruncateRedo` and `DiscardCurrentBlock` free records only through these paths. I also need to look at `ClearAllHistoryMarks`: if it clears every record, it probably should also leave `dirty_` consistent.

For the budget, closed steps do not change size. `CloseBlock` can therefore measure the last `count` records once and store the result in a new `Bytes` field on `THistoryBlock`. The start index is clamped with `std::max(0, ...)` so that a count larger than `records_` cannot index before the front. `TrimToBudget` then sums `Bytes` over `blocks_` and, on each eviction, subtracts the front block's `Bytes`, clamped with `std::min` so the unsigned total cannot wrap. One thing differs: records pushed after the last close are no longer counted toward the total, because they belong to no block yet. I accept that, since an open step cannot be evicted anyway.

`CloseBlock` still ends early when `count <= 0`, and an empty step opened by `Begin` is still discarded. That discard frees its records, so their set entries must go with them. The header needs `<unordered_set>`, and this file needs `<algorithm>` for `std::max` and `std::min`.

Tests should check several things. Marks set on the current record survive being recorded as dirty and are cleared on every call while it remains current. A record applied by `Undo` or `Redo` has its marks cleared on the next call and is then removed from the set. Records on other meshes are not touched. Undoing, pushing a new step to truncate redo, and then clearing marks must not touch a freed record; running under a sanitizer would catch that. Finally, trimming with a small budget should evict the same oldest blocks as before, and it should never drop the current block.